When a catalogue save fails, the user sees only "I/O エラー (n)". It doesn't say which file was involved, why it failed, or what to do next. Failed loads show the same bare code. The message should name the file, give the reason in full-width parentheses where one is known, and suggest saving under another name (名前をつけて保存). It should end with a line break and the code. Separately, a newly saved catalogue, and the temporary written during any save, follow the umask. Other accounts can read them. Both should be owner-only from the moment they exist. A replaced file keeps its own mode.

Today `FileError::what()` returns just the code text, "I/O エラー (" plus the number plus ")". The reason lives only in `detail()`, which is the code joined to the reason by "：". The tests pin this exactly: the failed-save test compares `what()` to that string, and the cannot-open test uses `EXPECT_STREQ` against "I/O エラー (103)". So the screen tells the user nothing they can act on. I want `what()` to become the full screen text. It should name the path, put the reason in full-width brackets, point to 名前をつけて保存, and close with "\r\n" followed by the same code string. Keeping the code as the last line means `code()` and `detail()` keep their meaning. Anyone still reading the number sees it where it always was, just at the end.

I keep `detail()` as the code plus "：" plus the reason, and `reason()` and `path()` unchanged. Only the displayed text grows. In the failed-save test I rename the local to `code` and read `what()` into `shown`. I then check four things: the target path appears, the 名前をつけて保存 advice appears, the text ends with "\r\n" + code, and the reason appears in "（…）" when the case has one. For the load failure I only require the ending "\r\nI/O エラー (103)". The wording for loading may differ, so pinning the whole text there would be brittle. The CRLF is probably there because the message box expects it, and I still need to check where `what()` is built and whether other callers split on it.

The second problem is file modes. The permission table currently expects a new file under umask 022 to come out as 0644. That means the temporary is opened with the usual 0666 and left to the umask. Wherever the mode is narrowed afterwards, there is a moment when another account could open the temporary. For a brand-new target, the mode is never narrowed at all. The fix is to create the temporary with mode 0600 in the open call itself, so no window exists. A chmod right after creation would leave the gap. Relying on the umask would not work either: the umask is per process and the user may have set it loosely.

A replaced target should still end up with its own mode, so the existing cases stay as they are. 0640 stays 0640, 0705 under umask 077 stays 0705, and the owner-repair cases still move 0000 to 0600 and 0444 to 0644. That mode should be applied to the temporary only just before it is renamed into place. Applying it earlier would reopen the same window. The only change to the table is that a new file under umask 022 now gives 0600.

To pin the window itself, I add a test that creates the target with 0644 and sets the umask to 0, the most permissive case. It drives the pending-file class directly: construct it, `append`, `finish`, `replaceTarget`. It finds the temporary by its ".clothes.vrd.saving-" prefix and expects 0600 right after construction and again after `finish()`. Once the file is in place, the target must be 0644 with the new contents. If no temporary is found, the helper returns the sentinel 01000, so the test fails visibly instead of matching by accident. The umask is restored before the final checks.

Beyond this test file, the error text is built in `FileError` or its thrower, and the open and mode handling sits in the pending-file code. Both need editing, along with any UI code that displays `what()`.